Two places duplicate the same logic. Emoticon placement and the outline's shrink step each resample a canvas to a smaller square and copy it into a transparent picture at an offset. The outline margin (band width plus two) is also computed separately in each. Both should share one definition so they cannot drift apart.

Today PlaceEmoticon and Shrunk each borrow a scratch Picture and call Resample at a smaller side. Each then fills a full-size picture with zeros and memcpys the small rows in at an offset. PlaceEmoticon skips rows outside the picture; Shrunk does not, because its centred offset always fits. The margin "OutlineWidth + 2" is also spelled out twice: once in RoomFor for the emoticon's clearance and once inside InnerSideFor. I want a single ResampleOnto next to Resample, taking the canvas, the small side, the full size and the left/top offset. I'll keep the row bounds check, since the emoticon room can reach past the edges vertically. Columns are not clipped, so callers must keep left + side within size.

The second piece is an OutlineMargin(size) in the outline header. InnerSideFor then takes the margin directly, and RoomFor uses it too. Both callers drop <cstring>, and this file gains it. Tests should check two things. Shrunk's output is unchanged pixel for pixel. An emoticon whose room top goes negative is still clipped and does not write outside the buffer.